The plug-in host has four loose ends. With log echo on, the log reaches standard error raw, so control bytes, C1 controls and broken UTF-8 from a plug-in hit the terminal directly. They should be escaped the way script lines print text. Any shared library renamed to .tkp "loads" as a plug-in even though the renderer would never accept it. A reset leaves the previous scene's log and the plug-ins declared by that scene's script in place. A float parameter set outside its registered range is accepted, although an int outside its range is refused.

Today `log_capture::append` passes every byte it captures straight to `stderr_capture::write_original` when `echo_log` is set. The script text code now has `printable_log`, which keeps line feeds and writes tabs as `\t` but hex-escapes other controls, C1 controls and malformed UTF-8. The complication is that a plug-in may write one multibyte character across two calls. Escaping each chunk on its own would turn a valid character into broken bytes. So I keep a `held_` buffer in the streambuf. On each write I append to it and ask `incomplete_utf8_tail` how many trailing bytes could still become a character. I print the rest through `printable_log` and keep only that tail. The host's own `log` string still receives the raw bytes; only the echo is changed.

In `host::load`, a file that opens is currently taken as a plug-in. The renderer recognises a plug-in only by its `PLUGIN_INIT` export. I look that symbol up right after the open. If it is missing, I close the handle, set `load_error` to say the file exports no PLUGIN_INIT, and add it to the log as other load failures are. The script's "cannot add plug-in" message already includes `load_error`, so it shows the cause.

`host::reset` clears commands and diagnostics but not the log. I drain it with `take_log()`, which probably also empties it, and clear `watched_log`. Stubs declared by one script should not be there for the next script. The stub line in the player will mark a plug-in it newly creates with `declared_by_script`, but only when no plug-in of that name existed before. Reset then erases the plugins carrying that mark and leaves loaded files alone. That field has to exist on `plugin_file`, and the player sets it.

For floats, `value_fits` currently checks only parse and finiteness. I add a range check with the same message shape as the int case, so the two read alike. It applies only when `float_min < float_max`, so a registration without a real range still accepts any finite value. Tests should cover: ratio=1.5 and ratio=-0.25 give "is outside the range of ratio (0 to 1)"; a non-plug-in library is refused; stubs disappear after a reset; and a UTF-8 character split across two writes echoes intact.